The test FilesRootSavesInAnotherUsersFolderAreThatUsers assumes it runs as root. It saves into a folder handed to an unprivileged user. Run as an ordinary user, both sides are the same user, so nothing is handed over and the test checks nothing while still reporting success. It should report that it did not check anything, and say that running as root is needed.

The test creates a "quorvane" folder under root_, hands it and root_ to the unprivileged user through giveToTheUnprivilegedUser, and then expects the saved record and stamps to belong to that user. That only means something when the process runs as root. Under any other effective uid, the "other" user is the caller, so ownership never changes and the assertions pass trivially. It looks like a check when it isn't one. The helper would probably also fail or do nothing when it can't chown.

I want an early GTEST_SKIP at the top, before any folder is created, guarded by geteuid() != 0. The message should say that only root saves into a folder another user owns, and that running as root checks the hand-over. A skip shows up in the report, where silently passing does not. I'd rather not change the helper itself, because other tests may rely on how it behaves. Under root the test runs unchanged.